The quiz game's built-in question bank needs a real content check. Every selectable theme should have enough questions for a full game plus spares for sudden-death tie-breaks, each with four choices and an explanation. Drawing with the same seed should give the same game, with no repeated prompts. Theme labels users pick, such as "Culture générale" or "Jeux vidéo", should resolve to their theme ids, and unknown labels should resolve to nothing.

Right now the tests for QuestionBank only reject bad input: malformed lines, repeated choices, repeated questions. Nothing checks that the bank the game actually ships with, QuestionBank::BuiltIn(), loads cleanly or has enough depth per theme. A theme could load without error and still run dry in the middle of a sudden-death round. I want one test that loads the built-in bank, asserts error() is empty, and walks QuizThemes() checking that each real theme has at least 30 questions. It skips "mixed", since that theme pools the others and has no file of its own.

Then I draw "mixed" twice with the same arguments, 23 and 7. I read those as a count and a seed, though that needs confirming against Draw's signature. I compare the two draws prompt by prompt to pin down determinism, use a set to catch duplicate prompts, and require exactly four options and a non-empty explanation on every question. Finally I check that QuizThemeId maps the French display labels to their ids and returns an empty string for an unknown label like "Astrologie". The bank data and QuizThemeId probably need work elsewhere so that all of this holds.